The demo program folder ships Jet files: two monthly price libraries and pro.mdb. Nothing checks that those files match the description files they are built from, or that every reader we support gets the same content and the same database password from them. A stale or broken demo folder could ship without anyone noticing. I want a test that confirms each demo file reads back exactly as described, and that skips cleanly when the folder has not been built.

The existing JetWriter tests check files the tool writes into temporary locations. The demo folder, built by the demo_folder target, is never compared against its sources. I'm adding a TEST_F that takes DEMO_FOLDER and DEMO_SOURCES and skips with GTEST_SKIP when pro.mdb is missing, so a plain test run without that target still passes. The two build paths probably need to be passed in as compile definitions, and that build setup still needs a look. For each pair of description and file, the test parses the description with jetwrite::readDescriptionFile, then compares it with what mdb-export returns (the strict flag true) and with what mdb-reader returns (false).

Library file names contain Chinese characters, so I build the path with fs::u8path to avoid mangling on platforms where the narrow encoding is not UTF-8. The password only comes back through mdb-reader, so I check it there and treat a missing value as an empty string. velmora-cli is optional, so that comparison only runs when haveVelmoraCli() says the tool is present. SCOPED_TRACE on the file name makes it clear which file failed.